When a recording with both picture and sound is stopped, the picture encoder is only drained when the whole file is closed, after all the sound has arrived. The pictures the encoder still holds (and, for GIF, the palette filter's pending frames) should be flushed as soon as the last picture has been queued, while the stop is still waiting for the remaining sound. In the finished file, the sound and picture should end together at the stop.

Today `FileWriter::finish` does everything in one step: it pushes the end of stream into the GIF filter and encodes whatever it pulls out, drains the video encoder with a null frame, and gives the held packet a duration of one frame in the 1/100 time base before flushing it. Only after all that does it drain audio. The output thread calls this only once everything is ready to finish, so the drain of held pictures waits on the tail of the audio. I want to split the video part into its own `finishVideo` that the output thread can call once the stop is requested, the video is complete and nothing is left in the video queue. `finish` then calls the same function. A `m_videoFinished` flag, set through `std::exchange`, makes the second call a no-op that returns true, so the drain never runs twice. Keeping a single code path is better than copying the drain logic into the output side.

Edge cases: if an error has already been recorded, `finishVideo` returns false, and `finish` still abandons first. With no video encoder it returns true. Once the video is finished, any further video frame should never reach the encoder. The output thread checks `lastPictureIn` under the mutex after each item that is processed without failure. The test should check that the audio end and the video end in each file with both streams lie within 0.05 s of each other.